When a user double-clicks OK on the report window, the first click hides the report and the second lands on whatever button of the main window lies behind it, for example Exit, and triggers it. A double-click on OK should only close the report.

Right now TForm4::SpeedButton1Click just calls hide(). The window disappears at once, so the second press of a double click goes to the main window underneath. If that spot is a button such as "&Exit", it fires, and the application can quit because the user double-clicked a harmless OK. A delay before hiding would make the report feel sluggish and would only move the problem. Instead I'll record when OK closed the window and expose whether that was within QApplication::doubleClickInterval(). The main window's eventFilter can then drop presses and double-click events that reach buttons during that window.

A QElapsedTimer is the natural tool. It is invalid until started, so the check returns false before OK has ever been clicked. Closing through closeEvent does not start it, since only a mouse click has a trailing second click. The filter should swallow only button presses, not keys or other widgets, and should also handle MouseButtonDblClick, because Qt may deliver the second press that way. The test clicks OK, then clicks main.btnExit at once and expects no ExitRequested. It then waits one double-click interval so later clicks in the same test still count.